When every credential in the pool gets refused for an item, the worker just fails that item and logs the "淘宝接口忙, 请点暂停…" line. That happens even when the refusals are only temporary throttling (code 7) that would clear after a short ban. It also happens when every credential's daily quota is used up, and in that case the run keeps burning calls on the rest of the list. I want three things. The worker should wait out a throttle and retry instead of failing. It should stop taking items once every credential is done for the day. And each item's done line should say how many characters the GBK file will write as "?".

Right now process_item fetches the item and rotates through credentials while refused() holds, bumping retry_count_ each time. Once retry_count_ reaches the pool size it resets credential_cursor_ to 0, records whether the last answer was still a refusal, logs the "busy, pause for five minutes" line and gives up. The failure reason is the last answer's error, or kCannotSign when the entry could not sign. Nothing looks at why the answers were refusals. A cycle of pure code-7 throttling is treated the same as a real error, and the user is asked to pause by hand. A cycle where every credential hit accesscontrol.limited-by-app-access-count fails this item and then lets the thread start the next one, which cannot succeed either.

I will pull the rotation loop into its own function, rotate_credentials, which returns a Cycle summarising the answers seen: whether the cycle completed, whether the last answer was still refused, whether any or all were throttled, whether all throttled ones were daily-quota, and the shortest stated ban with the sub_code that gave it. An entry that cannot sign never produces an answer, so Cycle::note skips it; otherwise one unsigned entry in the pool would stop a cycle from ever counting as fully throttled. The ban length comes from ban_seconds_in on sub_msg, falling back to error. A missing value counts as kUnstatedBan, and a stated value is clamped between kShortestBan and kLongestBan so a strange message cannot make us spin or hang. Quota answers are left out of the shortest ban. If some credentials are out for the day and the others are throttled, we still wait for the throttled ones.

I am not adding a sleep inside the rotation. Instead process_item loops over whole cycles. If the cycle is all daily quota, it logs, calls host_.stop_taking_items(kDailyQuotaReason) and fails the item with that reason. If the cycle is throttled and waits is under kMaxThrottleWaits, it waits through control_.wait_working, so a pause holds the wait and a stop ends the worker. It then resets retry_count_, advances the credential, fetches again and repeats. Anything else falls back to the old behaviour: the busy log line, and the old failure reason if the last answer was still refused. The cap keeps an item from waiting forever on a server that never lets up.

The time budget has to change. It used to be a const TimeBudget built at the start of the item. A throttle wait is not the item's work, so after a wait I rebuild it through an optional with emplace, and hand job.budget a pointer to the live value. The header comment should say the budget excludes throttle waits.

Separately, the data line goes into a GBK file. I'll count the characters that won't map using text::count_gbk_unmappable and add the count to the done line when it is above zero. That needs the text codec include. Whether stop_taking_items exists on WorkerHost, and how it ends the other threads, still needs a look.

Tests should pin down several cases. A cycle of all code-7 answers waits for the clamped shortest ban and then succeeds on the retry. An unsigned entry in the pool does not stop the cycle from counting as throttled. A cycle that is entirely daily quota fails with kDailyQuotaReason and calls stop_taking_items. A mix of quota and throttled answers waits. The throttled cycle after kMaxThrottleWaits waits falls through to the busy failure. A stop during a wait returns false with no further events. And a data line with non-GBK characters gets the right count in its done line.